The project carries several separate UTF-8 encoders and decoders that do not agree. The cell-line decoder accepts overlong and surrogate forms that the codepage decoder rejects. Streams also have no way to tell a character cut short at the end from a broken one. We want one shared UTF-8 reader and writer that every caller uses.

Today there are two encoders that do the same work: AppendUtf8Code in the text cells code, which this session file calls when echoing a finished line or a newly typed character, and a private AppendUtf8 in the codepage code. There are also two decoders. The cells decoder in AppendUtf8 accepts overlong and surrogate forms and codes above U+10FFFF. DecodeUtf8 in codepage rejects them. It also folds a sequence that the end of the input cuts short into plain invalid, so a stream reader cannot wait for more bytes. I am putting FirstUtf8Char and AppendUtf8Char in the codepage header. FirstUtf8Char returns U+FFFD with length 1 for a broken character and length 0 for a cut-short character or empty input. The cells code, DecodeUtf8 and the string converters all route through these two functions. AppendUtf8Code goes away, so this session file has to switch its two echo calls to AppendUtf8Char.

Folding everything into DecodeUtf8 instead would not work, because its interface has no way to report "cut short". DecodeUtf8 itself keeps consuming one byte on any invalid read, so a truncated tail still yields replacements there. The cells loop does the same by advancing one byte when the read is not valid, which also avoids an endless loop on a length of 0. A test should pin down the following. A cut-short character and empty input both give length 0. Broken forms give U+FFFD, length 1 and not valid: a bad continuation byte, an overlong form, a surrogate and a lone continuation byte. A whole character gives its code and its byte length. An astral code point encodes to four bytes.